The two skin font helpers, one sized in pixels and one in points, each build the same font setup themselves: family list, weight and sans-serif style hint. They can drift apart. The shared setup should live in one place, and both helpers should keep their behaviour exactly as now.

Right now CSkinFonts::Arial and CSkinFonts::ArialPoints each build a QFont from scratch. Each sets the families from Families(), a weight of Bold or Normal, and the SansSerif style hint. They differ only in the size call: setPixelSize in one, setPointSize in the other. Both clamp a non-positive value to 1. If someone later changes the hint or weight in one of them, the other falls out of step. I'll move the common part into a file-local helper in an anonymous namespace. It takes only the bold flag and returns the configured font, and each public function then sets its own size and keeps its clamp. I'm not adding a size-unit parameter, because pixel and point sizing are different setters, and keeping that choice in the callers is clearer.

The helper lives outside the class, so it has to call CSkinFonts::Families() by its qualified name. The public signatures don't change, so callers need nothing. A test should check that both functions still return the same families, weight and style hint for bold and non-bold. It should also check that a zero or negative size still gives a size of 1 in the matching unit.